The flash preset bank's save code repeats itself. The search for the change a turn waits for in a program's line is written out by hand in more than one place. The "synth model is gone" failure is built separately each time. In the header, one doc comment sits above the wrong method. Tidy this so every path behaves the same and reads clearly.

In the header, the comment about handing a save's program to its line sits above `takeTurnsForASave`. The doc comment actually meant for `takeTurnsForASave` follows it. So `saveFrom`, which the misplaced comment describes, has no comment at all. I'm moving it to `saveFrom`.

In `saveInTurn`, the change for a given turn is found with an inline `std::find_if` over `changesWaiting[n]`. I'm declaring a private `turnIn(program, turn)` that returns that change, or the end of the line. Callers then compare its result with `changesWaiting[n].end()`. Other places that look up a turn in a line should probably use it too; I still need to check `handOver` and `saveFrom` for copies. In the source, the `failedWithoutSynth` helper moves above `getPresetData` so that both `getPresetData` and the pending save can use it.

I'm also moving `++savesUnderWay` out of `save()` and into `takeTurnsForASave`. Then any path that takes turns counts the bank as saving, not only `save()`. `save()` still calls `registerWritesUnderWay()` before taking turns, and that call comes out of `save()`. So I have to make sure each turn taken registers the writes under way, or that registration is lost.

Tests should pin down a few things. A save, and one reserved ahead, still count as under way. A change asked after a save lands after the save's write. A bank whose model is gone fails with the same logic_error as before.